When two downloads run at once and their files would get the same name, the rename step only checks which files already exist on disk. Both downloads can then pick the same "name[001]" target and write over each other. A name that another running download is writing should count as taken, just like an existing file.

Today 重命名保存路径 builds the target from the folder, name and type. Under the numbering policy it picks the first variant that does not exist on disk. A download that has started but has not yet created its file is not seen, so method one and the method-two slots can reserve the same path. The engine now records each running download's target (m_methodOneTarget, m_slotTargets) and can collect them as a set. The rename function needs to accept that set.

I add a trailing const QSet<QString> parameter that defaults to empty, so existing callers keep their behaviour. That needs the QSet include in this header. The numbering loop must skip any candidate in the set as well as on disk. The engine's callers then need to pass reservedTargets(). A test should reserve "name.ext" and "name[001].ext" with neither on disk, and expect "name[002].ext". An empty set should give exactly today's result.